The preset menu cuts long lists into ranges titled by the letters that tell their ends apart. When those letters run into a number, the title can stop partway through it. A range that begins at "Preset 07769" can show "Preset 0776", which reads like a preset that does not exist. Near a carry, such as 0099 to 0100, the titles are just as misleading. Each end of a range title should take any number it reaches in full, and drop the words after it where they are not needed. The tests should also judge balance correctly once titles no longer always contain a dash.

Today the layout names each range by the shortest start of its first and last items that sets it apart from its neighbours. It probably counts characters with no regard for digits. With zero-padded numbered libraries, that shortest start often ends between two digits. "Preset 0776" then looks like a real preset name instead of a prefix. The layout itself needs a look. My part here is to pin the behaviour down in the tests so the fix cannot slip back.

The existing balance test finds ranges by checking whether the title contains rangeDash, then compares children.size(). That already misses ranges titled by one end, such as "P" or "R" in the single-initial case. Once numbers are taken whole, it will also miss titles like "Kick 808". Raw child counts are also the wrong measure. A range whose items are split into deeper ranges has few children but holds many presets.

I will identify a range as any submenu that is not one of the library's folder titles. The test builds the list, so it knows those titles exactly. A shared helper, isRangeOf, does this check. Balance then compares the items each range holds, counted through nested ranges, with a folder counted once. That matches what "balanced" means to a user better than the count at one level.

New cases in the table pin the naming rules. At a carry, the border between Preset 0096 to 0099 and Preset 0100 to 0103 must use whole numbers. "Kick 808 Room", "Kick 808 Tight" and "Kick 808 Wide" must be titled "Kick 808", keeping the whole number but not the words after it. That range must sit beside "Kick 909" to "Kick 99", so 99 is not shortened to 9. I will compare the joined titles as strings so a failure prints readably, not as two opaque arrays.

For scale, a new test walks whole trees and checks every range end against the first and last item it reaches. It descends through nested ranges to find them, and folders count as items under their own titles. Each end must start that item's text, compared ignoring case. It must never stop with a digit right before a digit of the item. For the purely numbered libraries, I add a stricter rule: an end that contains digits must be the item's whole text. That catches a cut at any digit, not just the last one. I run 10,000 and 50,000 presets, with no folders and with 20 two-digit padded folders, at 15 and 40 rows, and with the 20 folders at 77 rows as well. A mixed library of 3,000 names tests numbers of every length. The numbers appear at the end, in the middle before words, glued to letters as in "Pad12b", with decimals as in "FX 7.3", and after another number. The mixed run leaves the stricter rule off, since dropping trailing words is allowed there.

The checker also returns how many ends it looked at, and the test expects that to be above zero. That keeps a tree with no ranges from passing silently. Only the first few faults are printed, so a regression is readable, not a wall of text.